When a card save runs out of space part-way (a full disk, or the per-process file-size limit), the failed write can leave its partial temporary file behind in the cards folder. That file keeps holding the space, so the user's next, smaller save may fail too, or leave the card and its backup incomplete. A failed save should leave the data folder exactly as it was. The next save that fits should then write the card file and its backup in full.

Saving a card goes through a durable write. It stages the bytes in a temporary file, "<card_id>.rp-card.tmp" in the cards folder, and then renames that file over the card. A backup is written as well. When the temporary write fails with EFBIG or ENOSPC, the error comes back as "写入临时文件失败" with the system message. The partial temporary file probably stays behind, and it holds exactly the space the next save needs. The durable-file layer should remove its own temporary file before it reports a failure. It has to do this both for the writer with a fixed temporary path and for the one that makes its own temporary file. Cleaning up only in the save_card command would miss the other callers. A separate start-up sweep still has to deal with leftovers from writes that were killed.

The card-library test forces the failure with a scoped file-size limit of 200 KiB and a 1,000,000-byte opening message. It pins three things. The error text is exactly "写入临时文件失败: File too large". The directory tree is identical to before, with no stray temporary file and no backup. Then, under the same limit, a 20,000-byte save succeeds. That card loads back equal apart from last_saved_at, which I take from disk after advancing the clock. It has exactly one backup, whose bytes match the card file, and no .tmp file remains. The limit helper lives in a shared support header, so the card-library test needs to include it.